The Watch window currently opens as an empty dialog: it has a caption and nothing else. The WATCH variables declared in the source do not appear in it. It should list each watch by name, with its value in the format the directive asked for. Values that changed since the last step should stand out. While the chip is halted, the user should be able to click a value, type a new one and press Enter to write it into the chip's registers. Without this, watching and poking variables while debugging has to be done by hand in the register view.

Today TWatchForm only sets its window title. The header comment admits it is a placeholder, so nothing reads shell_.state.Watches, nothing paints, and there is no input handling. The register window is being filled in alongside it, and it paints itself with a monospace font, a blinking cursor timer and in-place editing. I want the watch window to feel the same, so I follow that approach. I paint rows directly rather than building a table widget. I borrow the editor's font name and size when an editor view exists, and fall back to Courier New 9 otherwise.

For layout, the name column is as wide as the longest watch name, and the value column is as wide as the widest WatchTemplate output. Each gets two character widths of padding. The dialog is fixed-size so it hugs its content, with a floor of four character widths and at least one row. Watch names are fixed buffers, so I read them with strnlen capped at 33. The watch count is clamped to kMaxWatches. RefreshView relayouts whenever the number of rows no longer matches that clamped count, so a reassembly that changes the watches resizes the window.

Formatting goes through WatchText with the current family and the bank count. If there is no session, the bank count defaults to 8. For every row I produce three texts: one from the live registers, one from the current snapshot and one from the previous snapshot. A row is marked changed when the live text differs from the snapshot. It is repainted when the refresh is full, when nothing has been painted yet, when the live text differs from the snapshot, when the snapshot differs from the previous snapshot, or when the live text differs from what was last drawn. That keeps repaints cheap while still clearing a red mark once a value settles. Changed rows paint white on red. The selected row blinks black. The timer runs at 125 ms and flips the cursor every fourth tick.

Editing only starts on a left click in the value column, and only when a session exists with StateValid. The first printable Latin-1 character replaces the shown text. After that, characters append up to kWatchEditLimit, Backspace chops, Escape restores the value and keeps the row selected, and Up or Down commits and wraps to the next row. Enter commits. So does losing window activation or selecting another row, but only when something was actually typed. The inEdit_ guard stops re-entry if the error dialog steals activation during a commit.

Commit splits by watch kind. String watches go through WatchStringEntry and WatchStringWrites. Numeric watches must parse with ParseWatchNumber. If parsing fails, the window shows "Invalid constant entry" and reverts the text. The resulting register writes run inside shell_.debug->RunCommand, followed by a Resync. RefreshView refreshes the edit text of the selected row, but only while the row is untouched, so a value the user is typing is never overwritten.

Tests should pin down several things: the row count and fixed size after show; the changed flag against a snapshot; the rule that clicks are ignored while the chip is not halted; typing, Backspace and Escape behaviour; Up and Down wrap-around; that an invalid entry leaves the registers untouched; and that a valid entry writes the expected addresses. SelectedRow, EditText, ValueText, Changed and the rect accessors are public so tests can check these without pixel inspection.